ElidedLabel::paintEvent and HighlightedTextLabel::paintEvent each work out where the text goes and how high the first line sits, using identical copied code. The copies can drift apart, and then the two labels would place their text differently for the same margin and alignment. I want a single shared definition of the text area (inside the frame and margin) and of vertical placement for top, centre and bottom alignment. What gets painted must stay exactly the same.

Right now ElidedLabel::paintEvent takes contentsRect(), shrinks it by margin() on every side, and multiplies the line count by fontMetrics lineSpacing() to get a total height. It then picks y: for AlignVCenter it centres that total in the area, for AlignBottom it puts it at area.bottom() + 1 - total, and otherwise it uses area.top(). HighlightedTextLabel::paintEvent has the same arithmetic word for word. I will give the header two protected members: a const textArea() for the inset rect, and a static linesTop(area, count, lineHeight, alignment) for the top of the first line. Both paintEvents then call them. HighlightedTextLabel can use them, so it probably derives from ElidedLabel; I should confirm that. linesTop is static because it only uses its arguments, and that keeps it easy to call and to test. I am keeping the same branch order, with VCenter checked before Bottom, the same integer division, and the fact that a negative result is allowed when the lines are taller than the area. So nothing a user sees should change.

A test should call linesTop with top, vcenter and bottom alignment. It should cover odd leftovers where the division rounds, and a total larger than the area height, where the result goes above area.top(). It should also check that textArea matches contentsRect inset by margin when margin is nonzero.